Snapping has no default: the mouse controller does nothing when a dragged window reaches a screen edge or corner unless a snapping part is passed in from outside. Snapping should work on its own once the Snap setting is turned on, with the usual snap settings taking effect.

Right now the constructor of ZRMouseController makes its own ZRHover, keeps it in m_ownHover and points m_hover at it. Nothing does the same for snapping, so m_snapping holds whatever setSnapping was last given. If no caller supplies one, a drag has no snapping part to act on. I'll follow the hover pattern. I'll include the ZRSnapping header, create a ZRSnapping with the controller, keep it in a new m_ownSnapping and point m_snapping at it. The setter stays, so a test can still swap in a fake, and null still takes the part away as the header says.

Destruction order matters here. The owned parts are declared last so they are destroyed first, while the rest of the controller still exists. I'll put m_ownSnapping beside m_ownHover at the end of the class and update the header comments to match. A test, or the new benchmark, should check that snapping() on a fresh controller is a ZRSnapping, and that with Snap on and a moving tracked window it finds a zone along a screen edge.